When installing a file over an existing one fails, the file left behind is not always the one that was there before. The installer clears READONLY and HIDDEN on the destination so it can be overwritten. If the copy then fails, because the source is missing, is a folder, or the disk is full, those attributes stay cleared. A hidden or protected file quietly becomes visible and writable. A failed copy should leave the destination exactly as it was, attributes included. The one exception is when it already holds the source's bytes: then it should lose READONLY only.

CopyIntoPlace is documented to clear READONLY and HIDDEN from an existing destination first and to drop the READONLY that a copy from a CD brings along. It returns whether the destination holds the source's bytes afterwards. That covers the case where the copy fails because both are the same file. Nothing in that contract says what happens to the destination's attributes when the copy fails for another reason. Since the clearing happens up front, I expect a failure just leaves them cleared, and that is what needs fixing.

The attributes have to be cleared before the copy, because a read-only destination would refuse the overwrite. Clearing them only after a successful copy is therefore not an option. Instead I want to read the destination's attributes before touching them and put them back whenever the copy fails. The awkward case is a failure where the destination still ends up holding the source's bytes. The function reports success there, so READONLY should still come off, as it would after a real copy. HIDDEN, though, belongs to the file that was already there and should stay. So on failure I restore the saved attributes, minus READONLY when the content already matches. I will update the header comment to state both rules.

The test needs to pin down each way a copy can end. A plain replacement over a read-only hidden file must leave the new bytes with normal attributes. A missing source and a folder given as the source must each leave the old content and its attributes untouched. The folder case starts with HIDDEN alone, so a restore that always writes both flags would be caught. A full disk over a file with different content must also leave it unchanged. A full disk over a file that already holds the source's bytes must report true and keep HIDDEN without READONLY. The full disk comes from the fixture's faults section pointing at one folder, with the source on a d: drive configured as a cdrom.

I will set each row's starting attributes after boot, asserting that the set succeeds, so the rows do not depend on how files are created. I will also trace each row by name so a failure says which case broke.